Counts given in the kernel options (cachesize, feanum, maxiter) are quietly bent into something else. "cachesize=12.9" becomes 12, "feanum=1e30" becomes INT_MAX, and "feanum=abc" or "cachesize=nan" becomes 0, so training runs with settings nobody asked for. Kernel parameters that cannot work, such as an exponential kernel with sigma=0 or a parameter that is inf or nan, are only caught later with a vague message. Options like these should be refused up front, and the message should name the offending option. Counts such as "0x10", "1e3" or "-1" should still be read as the whole numbers they are.

Today read_kernel_settings returns a KernelSettings by value and cannot fail. A count option is turned into an int by truncating and clamping. The current expectations show this: "12.9" gives 12, "-2.5" gives -2, "1e30" and "-1e30" give INT_MAX and INT_MIN, text and nan give 0, and maxiter=3.7 gives 3. None of this is reported. Kernel parameters are stored as they are. An exponential kernel with sigma=0 only shows up when the kernel frame is built, and then as "the kernel gives a value that is not a finite number". A non-finite parameter is reported as "kernel parameter N is not a finite number", which uses an index rather than the option name the user typed.

The root problem is the signature. A function that must always return settings has no way to say "this option is unusable". So I am changing it to take a KernelSettings* out and return bool. On refusal it prints one line, "<train prefix>: <option>", followed by the reason, and returns false. This keeps the caller's control flow simple and matches the header comment I am writing. I considered two alternatives. Rounding to the nearest integer would still invent a value. Leaving the kernel check where the frame is built keeps the poor message and wastes work before the refusal. Checking the kernel while the options are read lets the message name "sigma", "degree" or "kernelparam4" directly.

The rules I want pinned down are as follows. A count must be a whole number within the range of an int, and it is read as the number its text is. So "0x10" is 16, "1e3" is 1000, "3e0" is 3 and "-1" is -1. "12.9", "1e300", "-2147483649", "abc" and "nan" are refused with "<name> must be a whole number within the range of an int". For kernels, any parameter that is inf or nan is refused with "<name> holds a value that is not a finite number". That includes parameters the chosen kernel does not use, such as kernelparam4 for the user kernel, because they would still be saved. An exponential kernel whose sigma gives it no width is refused with "sigma gives the exponential kernel no width". That covers sigma=0 and also a negative sigma as tiny as -1e-200, which probably underflows to zero width once it is squared. sigma=inf is refused as not finite, even though it would give the finite kernel 1 everywhere.

One thing must stay accepted: a polynomial degree that is not whole. "kernel=poly degree=0.5" is a usable kernel, so it should yield kernel 1 with parameters {0.5, 1, 0, 0, 0}. It must not be refused by the whole-number rule, which applies only to counts.

Every caller of read_kernel_settings has to check the result now and stop after the message. In this test file the options test needs an ASSERT_TRUE on the call, and the kernel-frame refusal expectations change to the new wording for sigma=0, kernelparam4=nan and sigma=inf. I also want a case showing feanum=1.5 refused there under the CURVAXIS prefix. Squaremark's option parsing and the edgemark loader are moving to the same whole-number reading, so the wording should stay consistent with theirs. How each plugin wires in the new return value still needs a look.

In the tests, I will rewrite the accepted cases to use hex, exponent and negative counts, and add the fractional poly degree. A separate test of refused options should capture stderr and compare the whole message. It should cover both compute_warpfold and UNMIXER prefixes and the integer range boundary at -2147483649, so that the prefix, the option name and the reason are all fixed exactly.